The GameLink tests attach to each game twice: one test only checks the roll-bar and pit-camera addresses after switching games, and another loops over both games to check the writes. I want the address checks moved into the write test's loop so that switching games is covered once. The addresses would then be checked at the same base the writes use, without an extra attach sequence to maintain.

Right now AddressesFollowTheSelectedGame shows the original game at base 0x1000 and expects 0x5F1000 and 0x5F3810. It then shows NR2003 and expects 0xC31000 and 0xC30F28. WritesEveryBlockOfTheGameAndThePitRecord already iterates over nr2003 false then true, with a showGame and attachGame for each, at base 0x2000. That is the same "user switches games" sequence, so the separate test duplicates it. I fold its two EXPECT_EQs into the loop right after the attach, before memory->clearLog(), and put the game-switch explanation in a comment above the test.

The expected values have to move with the base. They are base plus a fixed per-game offset, so 0x1000 becomes 0x2000 in each. The roll bar becomes 0x5F2000 or 0xC32000, and the pit camera becomes 0x5F4810 or 0xC31F28. The pairs must stay keyed on nr2003 inside the ternaries. That way the test still pins that the second attach replaces every constant from the first game, and that the addresses are right at the base the writes go to.